When a slot's first live image never arrives, for example because the GPU driver never signals a fence, the renderer's main-thread call blocks indefinitely. Today the wait for a first image has no bound, and after a failed first image each later call waits again. The frame loop must not stall. The wait for a first image needs a limit, and after a wait that ends without an image, calls must not wait again every frame. Instead, at most one such stall per few seconds is acceptable. The live report should also show how many first-image waits ended empty.

The current `LiveRenderer::renderLive` calls `channel.wait()` when the slot has no image yet. That blocks on the channel's condition variable until the job leaves the running state, with no upper bound. If the driver never completes the job, the main thread hangs. If the first job fails instead, the slot stays empty and the next call waits again. I'm making `LiveChannel::wait` a timed `waitFor(limit)` that returns an empty optional on timeout. The limit lives in `Hooks::firstImageLimit` (2 s by default) so tests can shrink it. I considered simply dropping the wait, but that would lose the point of blocking once for a slot's first image.

A bounded wait alone would still cost one stall per frame on a dead driver. So after a wait that leaves the slot without an image, I record `firstWaitAfter = start + kFirstImageRetry` (5 s) on the channel. Calls before that instant skip waiting and just finish, while the still-running job can be collected by a later call. Misses need their own counter, `firstImageMisses`, beside `firstImageWaits`, and the GPU live report should print it. Tests should pin down that a never-finishing first job is waited for once over roughly 5 s of calls, with the rest counted as skipped. They should also check that a failed first image no longer triggers a second wait, and that the next frame still gets published.